Extension libraries called by "Execute UDF" cannot read or change a run's values by name. Give them the running client with the same reads and writes a host has (count, enumerate, getInt, set, setBytes, get, getAt), so a library can, for example, change a variable that the next action outputs. The host's library calls must keep exactly the same behaviour.

Today QNLib's setBytes, get and getAt do their own adapting around PXClient. setBytes returns 0 when bytes is null and length is positive, and otherwise passes an empty string in place of a null pointer. get and getAt read into a const void*, pass a null out-pointer when value is null, and hand the result back as const char*. The extension library's user data is the PXClientCallback, which is to become an IQN01 the engine receives as the client. It needs these same conversions. Copying the lambdas into a second implementation would let the host and library paths drift apart, so I want one shared copy. I plan to put them as static helpers on PXClientCallback that take a PXClient&. QNLib then calls them with *this inside its existing guarded wrappers, so the guard names and the 0 fallback stay as they are.

That means PXClientCallback moves into its own header, which the client header includes. PXClient::init passes static_cast<IQN01*>(&callback_) to setUp. The public header documents the QNCallback01Fn signature, and it notes that setMsg, load, scan, run and unload return 0 during a run while status returns 2. The edge cases to keep are the null-bytes rule and the null value pointer. The test should have the library set a string variable by name, then check that the following "Append to" writes the changed value ("seen by Hit"). It should also check that the existing calls file still gets one line per run across two runs.